Listing sessions on the local host costs more than it should. Each record read from a display file gets its texts copied separately, then copied again into one shared block. The status completion copies each security value and terminal text, then copies them all once more when it repacks. Meanwhile the host probe, the process table and the authentication manager are each waited for in turn. The listing should come back sooner and use fewer allocations, with the same records, the same order and the same results. It runs on every lookup, so the cost adds up.

Today `pack_session_texts(s)` takes a record whose texts are already separate allocations. It measures them and copies them into one block that begins with `tokenName`. Equal security values are shared, and the old texts are freed. So a text only reaches the block after it has been allocated once on its own. The display reader strdups `server` and then packs. The status join calls `set_copy` for each security field and for `termList`, and then packs. Each text is therefore copied twice. Also, `in_token_block` calls `malloc_usable_size` once per field inside `free_texts`, although the block bounds never change during the loop.

What I need is a way to build the block straight from the texts wherever they already are. I will split the work into three parts. The first gathers an array of source pointers in `kTexts` order. The second applies the replacements from an initializer list of field/text pairs. The third builds the block from that array into an output record. `pack_session_texts(s)` becomes the case with no replacements. A new constructor returns a freshly allocated record whose texts are packed from the start, so the display reader no longer needs an intermediate record. I prefer this to a second pack-like routine that copies `*s` and patches fields afterwards, because a single block builder keeps the sharing rule in one place.

The sharing rule moves from field pointers to indices. `earlier` now returns the index of an equal earlier security text, and 0 means there is none. That is unambiguous only because index 0 is `tokenName`, which lies below `kFirstSecurity`. I will store the lengths the first pass computes and reuse them for `memcpy`, instead of calling `strlen` twice. A null text becomes a null field. The block-bounds check becomes a small object that computes `from` and `to` once; `free_texts` builds it once, and `replace_session_text` uses it too.

Edge cases. `tokenName` holds the block, so a replacement must not change it. I will reject the call when the resulting first text differs from `s->tokenName`, and in every false case the record must stay untouched. A field that is not among `kTexts` makes the call fail. The new constructor returns null when packing is off, when no `tokenName` is given, or when memory runs out. If building the block fails, it frees the fresh record. Callers must fall back: the display reader then strdups each text into a plain record, and the status join presumably keeps its old copy path when packing is refused. I also need to check that `allocate_userSession` leaves the other text fields null, because the block builder only writes the fields in `kTexts`.

Other parts change at the same time. The header gains `SessionText` and the two declarations. `read_display` takes reusable `DisplayValues` instead of a token-set string. `display_order` uses the shared text-order helper rather than a local `stable_sort` with `strcmp`. In `vk_setUserSessionEnt`'s local branch, I will construct a `PingAhead` for `kStatusHost`, a `ProcessTableAhead` and a `StatusAhead` before `local_search`. The probe, `ps` and the manager can then work while the display files are read, and any run nobody read is stopped when these objects go out of scope. The remote branch is unchanged.

Tests should pin down several things. Packing with replacements must give the same texts as `replace_session_text` with a copy followed by a plain pack. Equal security values must come out as one shared pointer. A null replacement must clear its field. An attempt to replace `tokenName` must fail and leave the record intact. The new constructor must return null when packing is off or `tokenName` is missing. Freeing a record, packed or not, must free each text exactly once. Listings must keep the same records and order whether packing is on or off.